At reduced decode scales, the planes-output benchmark sizes its Cb and Cr buffers as a quarter of the luma each. That is only right for 4:2:0 at full scale. The decoder now keeps subsampled chroma larger at 1/2 and below, so the benchmark undersizes and misplaces the chroma buffers. It should size them to match what the decoder actually writes.

Today the kPlanes path in Ours allocates luma * 3 / 2 bytes. It points cb at luma and cr at luma * 5 / 4, which assumes each chroma plane is exactly a quarter of the padded luma. The decoder now scales subsampled chroma less than the picture: its component scale is the picture scale times h/hMax, clamped to at least 1. At 1/2 and below, 4:2:0 chroma therefore keeps the luma's size. With the current layout, Decode writes past the cb region into cr and past the end of the buffer. The other input images break the fixed quarter too: 4:2:2, 4:4:4 and grey never matched it.

Rather than rederive the shifts from the sampling type, I call gGetJpegPlaneSizes. The library is the single authority on chroma size, the same approach the other callers use. I then resize to luma + 2 * chroma and put cr at luma + chroma. For a grey image the reported size is 0 x 0, so only luma is allocated. A check worth adding would run every scale and sampling type and look for overruns.